An exception thrown while TimedAnimation handles its timer's per-step or finished signals escapes into Qt's event loop, and that can abort the whole application. Failures in these callbacks should be caught and reported per object, the way other signal handlers and event overrides in the app are being treated, so one misbehaving animation cannot take down the app.

Today the TimedAnimation constructor connects the internal m_timer, a QVariantAnimation running from 0.0 to 1.0, directly to two slots. Its valueChanged signal goes to timeStepped and its finished signal goes to finished, both as plain member-function pointers. If either slot throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, so the likely outcome is termination. The same shared boundary helper is being applied to timers, animation callbacks and event overrides across the codebase. I'll wrap both connections with its guarded form, passing this, a label matching the slot name and the member pointer. That is more consistent than adding try/catch inside each slot. It also covers subclasses that override timeStepped.

The guarded wrapper has to forward valueChanged's QVariant argument, or at least stay compatible with whatever timeStepped takes, and it must keep the this context so the connection still breaks when the object is destroyed. A test should have timeStepped or finished throw while the timer runs. It should check that the boundary reports the exception with the right label and that the event loop keeps running.